The notepad benchmark tells us too little about where time goes and whether the window stays responsive. The open measurement prints a single total, so we cannot tell the window's own start-up from reading the file or from painting. The scroll measurement reports when the whole text is in, but it gets there by blocking, so it says nothing about how long the window would freeze while the rest of a large file loads in the background. I want the open line to split its total into those phases. I want the scroll run to let the event loop run during loading and to report the longest stall. I also want a mode that breaks opening down further.

Today the benchmark starts a timer, shows a TEditForm, calls OpenFile, repaints and processes messages. It then prints one "open ms" figure with the peak resident size. For scroll, it calls editor.LineCount(), which the comment says waits for the whole text. It prints "loaded ms" with the line count and then goes on to the paging steps. The blocking wait is the problem. It measures throughput but hides responsiveness: any freeze in the loader gets folded into one number, and nothing tells us the window could not repaint or take input meanwhile.

For opening, I read timer.elapsed() just after show() and again just after OpenFile returns. The print can then add window_ms, file_ms and paint_ms next to the existing total. It keeps the "open ms=... peak_kb=..." prefix, so anything that parses the old fields probably still works. For loading, I drop the blocking LineCount call and loop while editor.Loading() is true, calling QApplication::processEvents with WaitForMoreEvents. A QElapsedTimer measures gaps. It restarts both after each pass of the loop and in a 1 ms QTimer callback, and longestGap keeps the maximum. The timer matters. Without a steady event source, WaitForMoreEvents could sleep, and the gap would measure idle waiting rather than work done on the GUI thread. With the tick, a long gap means the thread was busy, and that is exactly the freeze I want to see. LineCount() is called only after Loading() goes false, so it should return right away. The tick and the gap timer live in a block so the QTimer is destroyed before the paging steps, where a stray 1 ms timer would skew max_step_ms. The header comment describes the new run and the new field, and the file gains an include for QTimer.

This depends on the editor exposing a Loading() query that turns false once the background load finishes. That probably lives in the editor's header and implementation and still needs checking. The loader need not finish through events posted to the GUI thread, since the 1 ms tick wakes the loop so that it checks Loading() again. The "parts" mode named in the usage comment also needs its own branch. It times reading and decoding, Qt's stock editors and this editor separately, which is why QPlainTextEdit and QTextEdit are already included.

To check it, I run scroll on a small file and a large one. "loaded" should be reported with the correct line count. max_gap_ms should stay at or above about 1 ms and never be negative. It should rise if the loader is made to do large chunks per event. The open line's three parts should add up to the total up to rounding, since all of them come from the same timer.